The costing page test that checks control names repeats work done elsewhere. It lists every named control by hand and also checks one button's caption, tooltip and hint, and one section button's tooltip. Every page's control names are now checked in a single shared test. The costing test should keep only what is specific to this page: it opens on the first wood with that wood's price, and its help contexts are set. This avoids maintaining two lists that can drift apart.

Right now ControlsCarryTheirNamesHintsAndHelp in the CostingWidget fixture does several things. It loops over a hard-coded list of names such as PageScroller1, WoodCost, LengthUnitRG and Label23, plus SectBtn1 to SectBtn8 and PlasticSectBtn1 to PlasticSectBtn3, and calls Find on each. It checks the WoodAddCLBtn caption, tooltip and "hint" property, and the SectBtn8 tooltip. It then checks the helpContext values on MaterialPC and BoardSectionLB, and finally checks that DMaterialCombo shows "Ash" and that WoodSqmCostLabel reads £ 10.00. The name coverage now lives in EveryNamedControlExists, which checks every page's names. Keeping a second hand-written copy here means each rename has to be made in two places.

I will drop the name loops and add a one-line comment pointing to EveryNamedControlExists, so nobody thinks the coverage was lost. I will also rename the test to OpensOnTheFirstWoodWithItsPriceAndHelp, which matches what is left. The hint and tooltip checks on WoodAddCLBtn and SectBtn8 are about more than names. I still need to confirm that the shared test, or a toolbar or section test, covers them before I drop them, or move them somewhere that does.

The remaining test pins down that the page opens on the first wood, Ash, with the formatted square-metre price, and that the two help contexts are 1009 and 1008. The helpContext checks move after the combo and price checks so they are grouped under the test's new name.